The profiles panel's menu has no way to export the PACS profile bound to the active user. Users who want to share or back up that profile must find its file by hand. Add an export action that proposes a sensible file name and writes nothing when cancelled.

Today the profiles panel lets the user pick a PACS profile and set or reset the keypad lighting colour, but nothing exports the bound profile. The natural place for it is the panel's menu, as a QAction, so a test can find it with findChild by object name, here "exportPacs". When triggered, it should ask the prompter for a save location, proposing the bound profile's name, as shown in the pacs combo box, plus ".json". If the user cancels, nothing is written. I still need to check how the menu is built and how the bound profile's file is serialised, and reuse that path rather than writing a second serialiser.

The test extends the existing profiles test after the lighting reset. It triggers the action, calls settle(), and checks three things: a request reached the ScriptedPrompter, the last one is a save request, and its proposedName is the text of the selected PACS item plus ".json". The scripted prompter probably answers with a cancel by default, which covers the "writes nothing" case.